The same "narrow a QString to ASCII into a reused std::string" loop is written twice: once in the URL encoder and once in the request-decision code that converts request URLs to UTF-8. These hand-copied loops can drift apart. We want one shared helper for this narrowing, used by both places, with no change in output or behaviour.

Today encodeUrlInto has a private narrowInto in an anonymous namespace. It resizes out to the text length and copies each UTF-16 unit while it is below 0x80. It returns false at the first non-ASCII unit and leaves out partly written. toUtf8Into in the request-decision code runs the same loop inline and falls back to toStdString. Both are on hot paths that keep buffer capacity between calls, so the shared version must keep that reuse. It must also keep the contract that false means out is undefined.

I am moving the loop into an app/asciitext.h helper, core::asciiInto, and calling it from both sites. The callers already handle the false case: encodeUrlInto tries the less-encoded form first, then FullyEncoded, then toStdString. toUtf8Into falls back to toStdString. Tests should pin down the empty string, pure ASCII, a string with 0x7F versus 0x80, and a non-ASCII character in mid-string. They should check that the fallbacks still produce identical results.